The C++ sources are laid out by hand, and the layout drifts from file to file. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists appear both with and without inner spaces. Trailing comments are padded into columns. Long lists are packed in uneven ways. Every edit therefore risks reformatting churn, and reviews get noisy. We want one consistent style that a formatter can apply mechanically across the HTML reader, the converter, the MySQL code, the benchmarks and the tests. Behaviour must not change at all.

The code in this file works as it is. The problem is layout only. Continuations of long calls are aligned to the opening parenthesis: the std::lower_bound call in FormEndTagScanner::find, the std::stable_sort over pointer.by_start, and the std::upper_bound lambda in the owner lookup. Braced initializers such as the pushes into m_skipped, m_controls and m_ids, the Span returned by element_span, and the FormControl element records are written tight, with no inner spaces. The comments on the Pointer members are padded into a column. Bracket alignment makes these lines shift whenever a name before the parenthesis changes length, and that is where the churn comes from. The same habits show up in the converter, the MySQL test helpers, the benchmark and the button tests, so this is a project-wide rule and not a local fix.

The style I settle on is one a formatter can enforce. Continuations take a plain four-space indent instead of aligning to the bracket. Braced lists get spaces inside the braces. Trailing comments are not aligned. A break around an assignment goes before the `=`, so the deadline computation in HtmlDocument::read becomes a declaration line followed by a line starting with `= std::chrono::steady_clock::now()`. The line limit stays at 120 columns, which not all existing lines respect. An empty constructor body collapses to `{ }`, as in the FormEndTagScanner constructor.

I could hand-tune each site instead, but that only postpones the drift. I could also keep bracket alignment, which most of the code already uses, but it is exactly what causes whole blocks to reflow after a rename. A plain indent is stable under edits, and that stability is the point.

There are edge cases where the formatter's rules interact with the code. The input_types and button_types lists in type_of both end with a trailing comma, so the formatter puts one literal per line. That makes those two tables much taller, but it is deterministic, and I accept it rather than dropping the commas by hand. The exec list in the TestDatabase constructor has no trailing comma, so it stays packed with a four-space continuation. Adjacent string literals inside the benchmark's mysql_query calls must stay adjacent, so the formatter may only move them between lines and must not join or split them. Where the first arguments of a call already fit on the opening line, as with the std::upper_bound call, only the continuation indent changes. Nothing inside string literals, comments or preprocessor lines should be touched.

Every C++ file in the tree has to be reformatted in one pass, not just this one. That includes the converter's color_to_html, the database test fixture, the benchmark's bare_connection and BM_WalkResultSet, and the button and connection tests. Otherwise the inconsistency simply moves elsewhere. I keep the pass free of any semantic edit so it can be reviewed as whitespace only.

For verification, the project should build exactly as before and the existing unit tests should pass unchanged, because no token changes order or meaning. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, and a check along those lines in the build or in review would keep the style from drifting back.